The screenshot run that photographs each window for the manual stops at the text and eFile tabs of the signing-rules window. It has no shots of the new PDF page, where an operator opens a sample PDF, places the signature and marks the area that identifies the document. The manual therefore cannot show that page. The run should also capture it: a signature being placed, a finished key area around the invoice number, and a landscape page. It needs a realistic sample document and must not depend on a PDF kept alongside the tool.

Today `run` walks the signing-rules window through its tabs. It takes `signrules-efile` with the rule-details tabs on index 1, switches back to index 0, and then opens the log for the `log` shot. The window now has a PDF page, reachable through `pdfPage()`, but nothing in the run visits it. So three pictures are missing: the signature position while it is being placed, the page with a key area drawn, and a landscape page. I want these taken right after the eFile shot, while the signing-rules window is still up.

The page needs a document to show. I could ship a sample PDF with the tool, but a binary fixture goes stale and has to be found at run time. I would rather write one with `QPdfWriter` into the station home. I set the resolution to 72 so painter coordinates are points, and use zero margins so the text lands where I place it. The sample has two pages: an invoice on portrait A4 and a delivery note after switching to landscape. The words on them are the ones a rule would plausibly look for, such as "INVOICE No 17" and "TOTAL". The DejaVu Sans font may not be installed on every machine. Qt should fall back to another font, and that only changes the look of the picture.

The page can only be driven as a user would. The screenshot tool works against widgets in-process, so I send synthetic `QMouseEvent`s straight to the page view with `QApplication::sendEvent`. This keeps the test library out of the screenshot tool. The button fields have to be right:
- A move carries no button and no held buttons.
- A press carries the left button, and it is also held.
- A release carries the left button with nothing held.

If I get these wrong, a drag would not register as one. The sequence then runs as follows. I arm placement, hover at one point and take the position shot, then press to drop the signature there. Next I check the key-area box and drag a rectangle roughly around the invoice-number line, then take the main shot. Finally I set the page spin to 2 for the landscape shot. The pixel coordinates assume how the view scales the page. If that scaling changes, the shots will still be taken but the rectangle may miss its line, so the pictures need a look.

There is one edge case in the station data. A fresh home may have no document types, and the PDF rules probably hang off one. If the document-type grid is empty, I add a row named "invoice" and apply it, so the page has something to describe. If a type already exists, I leave the data alone.

The support I need elsewhere is the accessors on the page: `openSample`, `armPlacement`, `keyAreaBox`, `pageSpin`, `pageView`, `documentTypes`, `addDocumentType`, `docTypeField` and `apply`. `SignRulesWindow` exposes `pdfPage()` for this. The tab widget is found by its object name `pcSignRules`, so that name must stay stable. I also need the includes for the painter, the PDF writer, the page layout, mouse events and the page headers.

A check of the run should confirm three things:
- The three new images `signrules-pdf-position`, `signrules-pdf` and `signrules-pdf-landscape` are produced.
- The second image shows a placed signature and a key rectangle over the invoice number, and the third shows the landscape delivery note.
- The existing `log` shot still follows unchanged.